The chest timer writes the rank limit as a bare 10 in several places, and it also reads the item-group table's end at index 10. If the chest item table gains or loses a group, these go out of step. The highest chest rank should follow the table itself. Predictions should also pick items the same way the map does.

Today the chest timer code checks chestRank against 1..10 in predictChest, groupHolds and addGroup, and it reads maptables::CHEST_GROUP_START[10] as the total item count in sortByTable and isChestItem. All of these assume the table has exactly ten groups, matching the ten letters Ｉ through Ｓ. In this header I want a single constant for the top rank. It is the number of entries in CHEST_GROUP_START minus one, because that array holds group starts plus a final end marker. Deriving it with std::size keeps it tied to the table, which a hand-written 10 or a separate count would not be. That needs the MapTables include and <iterator>.

Callers then use it for both the rank bound and for CHEST_GROUP_START[CHEST_TIMER_RANK_MAX] as the item count. predictChest also drops its private percent walk and calls chestItemIndex, so the walk through a rank's group comes from the map code. It keeps its own fractionOf(100) draw, though, because that still differs from the map window's scaled(100) for a few draws. Tests should check that the constant equals 10 for the current table, that ranks 0 and 11 give empty or false results, and that rank 10 predictions are unchanged.